When the next line end is not yet in the buffer, reading a record scans the same buffered bytes for a line feed twice: once in the inline fast path, then again in the out-of-line record taker before refilling. The second scan should go, with record reading behaving exactly as before.

Today `take_next_record`, the inline version in the header, checks `cursor.next_byte` and `unread_bytes` and calls `memchr` for `LINE_FEED`. If that finds a line end, it finishes on the spot. If not, it falls back to `take_record`. But `take_record` starts with the same `memchr` over the same bytes, which is bound to fail, and only then moves the unfinished line to the front and refills. On long lines and lines that cross a refill boundary, that is a wasted pass over the whole held tail.

I'll split the refill part into its own out-of-line function, `refill_and_take`, declared in the header, and have `take_next_record` fall back to it. `take_record` keeps its signature for existing callers and simply returns `take_next_record(unit)`, so the fast path lives in one place rather than two.

Edge cases stay with the refill code. A null `next_byte` or zero unread bytes skips the search, and `held` then becomes 0. Tests should pin down:
- a record found already in the buffer
- one split across a refill
- a line long enough to grow the buffer
- a final line with no line feed

Each should give the same condition codes and cursor position as before.